Today the program's message boxes cannot offer a tick box under their text, so a question cannot carry an option such as "don't ask again". Its input boxes also cannot open wide enough for a web address the user will type or paste. Both are wanted through the dialogs interface.

Right now Dialogs has a single pure messageBox taking text, buttons, title and icon. The inputBox in QtDialogs sizes itself from the proposed text plus a few extra characters, capped at two thirds of the screen, but never narrower than its size hint. When the proposed text is empty, the box stays narrow even if the user is about to paste a long address. I plan to add a second virtual messageBox overload that takes a tick-box label and reports back through a bool reference whether the user ticked it. Its base implementation sets the flag false and falls back to the plain box, so other implementations keep working. I also plan to add a `largo` flag to inputBox that takes the full two-thirds width. A separate method was an option, but a defaulted flag keeps existing callers unchanged.

In QtDialogs the plain overload forwards to the new one with an empty label. The tick box is attached only when the label is non-empty, and spuntata is read after exec; it is false when there is no box. ScriptedDialogs has to follow: it needs to record the label and the wide flag on each call, and to queue answers that may tick the box. Its fallback for unscripted replies needs a look, since unscripted replies must never tick. Tests should pin down that a tick aimed at a box without a label is reported as unexpected, and that the wide flag and the label are recorded.